In FormatCheckTest's MapsEachArgumentToItsTypeAndConversion, the cases table spends a whole line on the trivial "no conversion, 100%% sure" entry. I want it joined onto one line with the positional "%2$d neue Nachrichten für %1$s" entry, with every case and expectation left exactly as it is.

The test walks a const array of Case structs. Each holds a format string, the expected comma-separated types, and the conversion that first reads each argument. The first case has no conversions, an empty types string and an empty vector. The second uses positional arguments in reverse order and expects "const char*, int" with conversions "%1$s" then "%2$d". The two currently sit on separate lines, and the entries after them each take one line.

This is only a layout change. I join the two entries on one line, separated by a comma inside the initializer, and do not touch their contents or order. The array keeps the same elements in the same sequence, so the loop over cases and its assertions see the same data. The later entries, including the "%1$d=%1$c" case and its trailing comment, stay as they are. No new assertion is needed. What I need to check is that the joined line still compiles and that the test still passes with the same number of cases.